A for-each or for-in loop is not recognised when the body's first statement uses the loop variable right away. For example, `for each (v in o) v.speed = 1;` compiles with the store to `v` folded into the target of that first statement. The loop should still come out as `for each (v in o) { v.speed = 1; }` and not as a bare while loop.

Right now `refineLoop` looks at the first body statement. It only acts when that statement is itself a store whose value is a nextname/nextvalue marker matching the hasnext2 test's number and index. When the compiler uses `dup` and `setlocal`, the store becomes the leftmost operand inside the first expression, for example `(v = nextvalue(o, i)).speed = 1`. There is then no separate statement, so the function returns and the loop is left unrefined.

I'll add a helper declared next to `markerOf`. It walks down the leftmost operands, since those are what evaluates first, and it finds an Assign of a matching marker into a Register or Identifier. It rebuilds that path with the variable in place of the store and reports whether the marker was names or values. Following only leftmost operands keeps the evaluation order honest: a store found anywhere else would not run before the rest of the expression. The walk is capped in depth so a very deep tree cannot make it run long. If no store is found, the loop is left as it is.

In this case the loop sets `declares` to false and keeps the rewritten first statement instead of erasing it. The test should pin this down by showing that the earlier `var _loc4_:Object = null;` is kept and that the body reads `_loc4_.speed = 1;`.